Two places build a new date range field by field: the controller's create-date-range slot and the holiday range helper. Each starts from a default-constructed range and then sets type, dates and day offsets. The copies can drift apart, so new ranges should come from one shared place that gives the same defaults wherever they are made.

Right now createDateRangeSlot calls DateRangeFields::of(DateRange()). It then assigns type, startDate, endDate, startDay from startOffset and endDay from endOffset. HolidayDateRanges::range repeats the same five assignments after checking that both wall-clock datetimes are valid. If anyone changes how a fresh range is seeded, for example the default duration or repeat, the two copies will disagree without anyone noticing. I'll add a static factory, DateRangeFields::ofNewRange, next to DateRangeFields::of, that takes those five values, and call it from both sites. A constructor overload would read worse and could be confused with copying an existing range.

The controller still sets duration, repeat and the week-rule fields itself afterwards, so only the common part moves into the factory. The factory has to set exactly the same fields as before, and the offset-to-day mapping has to stay the same. A test should check that ofNewRange gives the same result as the old field-by-field build, with the other fields left at their defaults.